Parts of the data module's source no longer match the project's agreed formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in a way the formatter would pack differently. A one-line function body sits on the same line as its signature. The class header's field-pointer declarations have the same problem. Running the formatter over these files currently produces a large unrelated diff, which clutters review of real changes. The source should be brought into line with the style so that formatting the files again leaves them unchanged. Behaviour must stay exactly as it is.

The data module builds every dataset's fields through a few small helpers: `data`, `lookup` and `calculated`. Each one forwards to `named` with a dataset's `addLookupField` or `addCalculatedField`. `declare()` then calls these helpers once per field, often chaining `setLabel`, `setVisible` or `setDisplayWidth` onto the result. Many of these calls were written by hand. Some run too long for the column limit, for example the `Q_StudentiSex` and `Q_StudentiFamilyPosition` declarations and several `lookup` calls on `T_Ocenki`, `T_Spec`, `Q_Plan_Spec` and `T_Plan_Spec`. Others are split where the formatter would rather fill the first line further, as in the `calculated` signature and the `shortName` call in `Q_PrepodCalcFields`.

None of this is a bug. The cost is that anyone who formats the file before editing it gets ten unrelated hunks mixed in with their change. I want the file in exactly the shape the formatter produces, so that later edits show only what they mean.

I could fence these regions off from the formatter, or loosen the style so the current layout passes. Both options leave the file inconsistent with the rest of the project and hide the problem rather than fix it. So I apply the existing style as it stands. Where a chained call no longer fits, each `.setX()` goes on its own continuation line. Where a `lookup` call overflows, its trailing string arguments wrap onto an aligned second line. `label` gets a normal multi-line body. The `DataError` message in the constructor's check lambda breaks after `throw DataError(`, so the format string and its `.arg(...)` fit. The initializer list in `datasets()` is realigned into even columns.

Accuracy matters here because the only risk is changing meaning by accident. I must not touch argument order in any `lookup` call. These calls take several similar-looking key names, such as "ID_Spec", "ID_Spec", "ID_Plan" or "ID_Kontrol", "ID_KONTROL", "Nazvanie", where case differences are significant, so reflowing must not reorder or retype them. The Cyrillic label strings must stay byte-for-byte the same. The `FIELD(...)` macro arguments stay as they are. The set and order of datasets returned by `datasets()` stays identical; only the whitespace between entries changes. The comments above the specialty-code lookup and the case-sensitive filter on `T_Ocenki` stay as they are.

The class header needs the same treatment. Its `Field*` member lists for `Q_Studenti` and `Q_Prepod` are wrapped short of the limit, and the formatter packs them onto fewer, fuller lines. Declaration order must stay the same, since the comment says the members follow declaration order. Another header and source in the same batch carry an unrelated layout change to the faculty band. That is separate work, and I keep it out of my reasoning about this file.

There is no new behaviour to test. The checks that matter are these: the project still builds, and the existing tests and the application behave exactly as before. Running the formatter again over the touched files should produce no further changes. A reviewer can confirm that ignoring whitespace leaves no difference at all in these files.